When the facial-landmark model starts up for the first time and writes its fast-loading copy, the log says the copy was "rehecha" (rebuilt), as though an existing copy had been found wanting. That misleads anyone reading the logs. A first-time creation should be reported as an ordinary creation, and a real rebuild should still be reported as a rebuild with its reason.

Today FaceModel's constructor calls LandmarkModel::loadCached with the cache path from LandmarkModel::cachePathFor. Whenever loadCached fills in `rebuilt` and copy logging is on, it logs "Copia del modelo de rasgos faciales rehecha" with that reason. The loader cannot tell "no copy existed" apart from "the copy was stale or damaged", so the first start is logged as a repair. I note whether the cache file exists before loading, using QFileInfo::exists. If it did not exist, a reason was reported, and the result is a mapped model (model->isMapped()), I log "Copia del modelo creada en …" instead. Every other case with a reason keeps the rebuild message. Requiring the mapped model means that when writing or mapping the new copy fails, the reason is still logged rather than hidden behind a plain "created".

The loading code is also being split: parsing moves to LandmarkModelParser and the copy handling to LandmarkModelCache, so this file switches to LandmarkModelCache::pathFor and LandmarkModelCache::load and includes their header. The tests and the fuzz target change with it. A test should check that the first load with no copy present writes a usable, mapped copy. It should also check that a damaged copy is still rebuilt and reported with a reason.